Loading the image list from the settings file means fetching the numbered keys "0" up to count − 1 from both the images and caption sections. Today that takes one read call per key, which is clumsy. I want a single call that returns several keys of one section at once, in order.

Today `SettingsFile::read(section, key)` walks the file's lines. It tracks the current section name and matches both the section and the key case-insensitively. It returns the trimmed text after the first '=', or empty text when nothing matches. `LoadedImages::LoadFromSettings` now needs a list of values for the position keys from `positionKeys`. The paths and captions must stay exactly as long as the key list, so that `PathAt` and `CaptionAt` line up.

I'm adding a `QStringList` overload of `read` to the header, along with a `<QStringList>` include. For now it reserves room, loops over the keys and calls the single-key `read` for each. A missing key therefore yields an empty string and the list is never shortened. This probably still scans the file once per key. Keeping the loop in the class rather than in each caller means the header's "one check of the file" can later be made true in one place. While here, I'm reflowing the constructor initializer and the `&&` condition; that is formatting only.

A test should pin down:
- the values come back in the order the keys were asked;
- a missing key gives an empty entry;
- an empty key list gives an empty result;
- section and key matching stays case-insensitive.